The farm-operations test wires up its own private vx.conf, pointing VX_CONF at a temporary directory and then loading the built core. It also carries its own fixture that checks the core and farm are ready and points the library at the sample supervisor. Other farm tests need the same guarantee, that a test never touches the machine's real vx.conf, along with the same setup. Make this shared test support, so every farm test gets it the same way instead of copying it.

Right now this test holds a function-local static QTemporaryDir behind confDir() and a kEnvironment lambda that runs at static-init time. The lambda sets VX_CONF to vx.conf in that directory and calls testsupport::useBuiltCore(), and confPath() recomputes the path from the directory. The FarmOperations fixture asserts vx::available() (reporting vx::native::loadError()) and farm.ready() (reporting the supervisor log). It calls vx::setsupervisor with the farm's endpoint and clears it in TearDown. None of this is specific to these operations tests, and the danger of a test reading or writing the real vx.conf applies to any test that loads the core.

I'll add a support function next to useBuiltCore that owns a process-lifetime static QTemporaryDir. It sets VX_CONF, calls useBuiltCore, and returns the path. Having it return the path lets this file keep a namespace-scope const QString initialised at static-init time, so the "set before anything loads the core" ordering holds as before. confPath() just returns that string. The fixture moves into a shared SampleFarmTest base in a sampleFarmFixture header, which FarmOperations derives from unchanged. That base still needs to be written, probably carrying the same readiness asserts and supervisor reset. The QTemporaryDir include goes away here. The existing tests should still pass, and confPath() should point inside the temporary directory.